When a new file is sent to the device, it appears under its real name from the first byte. If the send is cut short, for example because the phone is unplugged or the program stops, what remains looks like the whole file but is truncated. Files that grow over an edit session have the same problem. A new file should show under its own name only once it has arrived whole. Anything left by a failed send should be removed where the device allows. A replaced file should stay until its successor is complete. Devices that cannot rename must still work.

Today `createFile` with contents and `upload` both go through `sendFile`. It does `SendObjectInfo` and `SendObject` under the final name in one hold of the device, and picks a `Replacement` (none, `keepOldUntilSent`, `deleteFirst`) for a same-named file. For a brand-new file it sends straight under the real name. That is why an uncached-folder create costs exactly two operations today. So a send that dies halfway leaves an object under the wanted name that nothing marks as incomplete. `createFile` also builds the cache record itself and patches the listing inline. None of this helps a file that is created small and then grown through `beginEdit`/`writeOpen`, because it sits under its name the whole time.

The approach I want is to send every new file under a name that says it is incomplete, then rename it once it is whole. I'll split the old `sendFile` in two. A plain `sendObject` announces and sends, and deletes the announced handle if the send throws and the device is still there. A layer above it produces a `PartialFile`: the current object, the name it is to take, and what it replaces. `completeFile` deletes the replaced object and then renames. If the rename fails, the object stays under its incomplete name rather than being lost. For edits, `createPartialFile` hands back the partial object so the session can grow it, and needs `truncateOpen` to set a size inside an already open session. Completion happens later.

The hard edge is devices that refuse `SetObjectPropValue` for the name, or lack the operation. I'll keep a tri-state in `State` (unknown, work, refused), and `refusesRenames` reports it. When a one-shot send meets a refusal, `completeSent` still has the contents at hand. So it can delete the partial object and send again under the real name. That is why contents become a `ContentSource` that makes a fresh provider each time: `upload` must `lseek` to the start and reset its counter, and the byte span is simply wrapped again. A file that completes later has no contents to resend. So when renames are still unknown, `sendPartial` tries one rename immediately to learn the answer while the bytes are still available. On a device known to refuse, the partial file goes under its own name from the start, with the replaced file deleted first. That is the only honest option there.

Cache handling should move into small helpers: `storeInFolder` and `forgetInFolder` keyed by `folderKeyOf`. `folderKeyOf` maps a parent of 0 to `rootParent`, because devices report top-level objects that way. Each step of sending, deleting and renaming then leaves the listing right. `cachedChild` replaces the inline name lookup. `createFile` also gains an explicit `replacing` argument, so a caller that knows the target object doesn't depend on the cache. Folders are still refused with `alreadyExists`. `incompleteNameIn` replaces `temporaryNameIn` and must avoid any cached name in the folder. `deleteIfThere` treats "no such object" as success, so cleanup is idempotent. `renameLearning` returns the refusal as an `exception_ptr` so callers can decide whether to resend.

Since several cache updates now happen per create, the generation may rise by more than one. The existing test should assert that it increased, not that it went up by exactly one. The uncached-folder test now expects `SendObjectInfo`, `SendObject` and `SetObjectPropValue`.

New tests should cover several points. The phone's folder shows only the final name after a create. A send that fails partway leaves nothing behind, or at least nothing under the real name. A replaced file survives until the new one is renamed into place. A device that refuses renames still ends up with the correct contents under the correct name, and later sends skip the rename attempt. A partial file in an edit session stays under its incomplete name until `completeFile`.